The number palette still saves its position and user mark captions into the old all-in-one model. The window, settings and document are being split apart, so the palette needs to read and write these values through the program settings instead. Its public save entry point's name should say so.

Today the palette reads NumberLeft, NumberTop and UserMarkTexts from m_editor.model(). It also writes them back there in storeIntoModel, which is reached from recordIntoModel, closePalette and closeEvent. Its classCount asks the model for the current grade's count. The main window's save hooks are moving to a ProgramSettings object, and SaveSequence now takes the document, files and settings separately. So the palette should read and write settings() and its lowercase fields, and take the class count from the editor. I rename recordIntoModel to recordIntoSettings and storeIntoModel to storeIntoSettings, and update the header comments, so the names no longer point at a model that doesn't hold these values. Keeping the old names would leave misleading names behind.

The early return in storeIntoSettings stays. A palette that was never built must leave the saved captions alone. The main window's hook and the test that calls recordIntoModel need the new name. That test should still check that an unbuilt palette keeps the captions as they are. It still compares against f.model.UserMarkTexts, which probably needs a look.